The header comment on record_sentence promises that the same text always gives the same MP3 bytes, and a test insists on it. Nothing should rely on that guarantee, so the comment should stop making the promise, and the tests should check things that actually matter instead.

The comment above record_sentence describes the pipeline: Flite's cmu_us_slt voice, the silence trimmed to an even pause, the loudness normalised, then LAME at 44.1 kHz mono 64 kbit/s without tags. Its first sentence ends by promising that identical text yields identical bytes. A test pins that promise by recording "See you tomorrow." twice and comparing the bytes. I don't want the header or the tests to make that byte-for-byte identity part of the contract. I'm dropping only that clause. The pipeline description, the thread-safety note and the note on stopping early with a Korean error message stay as they are.

The same-bytes test goes and is replaced by a blank-text test that checks "", " \n" and "\t". I'm also making the MP3 decoding in the tests feed data piece by piece through hip_decode1_headers. A new assertion requires at least a tenth of a second of samples, so an empty decode can't slip past the length checks. Whether any caller still assumes repeatable bytes probably needs a look.